Ported MFC code calls BeginWaitCursor, RestoreWaitCursor and EndWaitCursor on command targets. This layer has no working wait-cursor support, so that code has nothing to call. The calls should be accepted and their effect recorded, so that tests can check that begins and ends balance and come in the right order.

CWinApp today holds the handle map and the resource module handle, and nothing about the wait cursor. MFC routes CCmdTarget's three wait-cursor methods through the application's DoWaitCursor with a code of 1, 0 or -1. I want to keep that shape, so DoWaitCursor becomes a virtual on CWinApp. A derived app can then override it the way MFC apps do. The CCmdTarget methods forward to AfxGetApp() and do nothing when no app exists. I record state rather than draw a real cursor, because the platform ui layer probably has no cursor concept yet, and recorded state is what a test can check.

The recording has two parts: an ordered vector of a small WaitCursor enum (End, Restore, Begin), and a depth counter. The code maps by sign, so any positive value counts as a begin and any negative value as an end. An end at depth zero is still logged, but the depth does not go below zero, and a restore never changes the depth. The header needs cstdint and vector. Tests should check the call sequence, the depth after nested begins and ends, an unmatched end that leaves the depth at zero, and that the forwarding does nothing when there is no app.